Loading a Glenk Controller I script whose same-time LEDs sit in separate 64-bit words wrongly reports those words as not saved back. The editor packs a line's LEDs two to a word, so nothing is actually lost. The load should pass without any report or error, and tests should cover this case.

Today WordFormDocument::TraceLine copies the line's held words and, for each word of the source, looks for that exact word among them. Any source word without a byte-for-byte match goes into trace.notKept. On the 64-bit form the line packs its LEDs anew, two to a word, so two source words with one LED each come back as one packed word. Neither source word matches it, and both are named as lost even though every LED survives. The fix is to compare what the words set, not the words themselves. Both the line's words and each source word get split through Form::Items. A source word counts as kept only if it has items and every item is found and taken from the held pool. Keeping the exact-word match and adding a special case for LEDs would be narrower and easier to get wrong.

The fuzz round-trip check compares words the same way in SameWords and RoundTrip, so it would flag the same packing as a drop. It needs the same item-level comparison: split each Word64 record via ScriptForm64::Items, fall back to the raw record when there are no items, and make SameWords take the profile. The new test loads two LED words of one time plus a following word on glenk1. It pins down the packed save bytes, that LastLoad().KeepsEverything() holds, and that no errors are reported.